When an MP3 is written with a WAV header, the data size in that header is wrong for cue-split tracks. It is taken from the size predicted for a whole Save, so it counts trailing tags that a cue track never writes, and the header then claims more data than the file holds. For an empty track, such as a cue track that starts at the very end, the header also records zero frames and zero duration, which some players reject. The WAV header should describe exactly the bytes that follow it and stay readable even when the output is empty.

In WriteLead, the WAV-header branch computes dataSize as m_state.PredictedSize minus Mp3WavHeaderSize and clamps it at zero. PredictedSize is a figure prepared for a full Save, so it probably includes the Lyrics3, APE and ID3v1 tags that a cue track leaves out. Subtracting the header size from that total gives the wrong data length whenever this call writes fewer items than the prediction assumed. The frame count and the millisecond figure also go straight into BuildMp3WavHeader, so an empty output records zero for both.

Rather than patching the prediction or subtracting tag sizes case by case, I will add a private helper, BytesAfterLead, that adds up only what this call writes after the header. It counts the seek frame length when m_writeSeekFrame is set, silent frames for SilenceBeginFrames plus SilenceEndFrames times the silent header's FrameLength, CopiedSize for each copied frame, LyricsSize, ApeSize only when KeepApe is set, and the ID3v1 size capped at 128 when WriteId3v1 is set and m_outId3v1Size is positive. Each piece is non-negative, so the old clamp is no longer needed. I need to check that these conditions match the ones WriteFrames and WriteTrail actually use, and especially whether lyrics are written without any flag. Otherwise the header drifts again. For the empty case I clamp frames and duration to at least 1 with std::max, so the header stays well formed.

Tests should write a cue track with a WAV header whose source has APE and ID3v1 tags, then check that the header's data size equals the file length minus Mp3WavHeaderSize. They should also write a cue track starting at the end of the source and check that its header shows one frame and a nonzero duration. A plain Save with a WAV header should still have a data size equal to the file length minus the header.